A plot holds a limited number of curves, yet handing it a server's variable list longer than that limit is a problem today. Entries past the limit have no curve but are still processed, so a very long list can hang the plot and leave names that don't match its curves. The plot should keep just the first curves' worth of entries, in order with their titles, and take a list of any length quickly.

A plot can have at most Graphic::maxGraphics curves, but setVariables probably walks every entry of the list it gets. Each entry is split into name and title and maybe recorded, even when no curve can hold it. With a long list from a server this costs time for nothing. It can also leave variableNames longer than graphicsCount. The header comment for setVariables needs a look too: it should say that entries past maxGraphics, which would have no curve, are left out. I want to cut the list down to maxGraphics before any per-entry work, as TouchButtFrame::setButtonTexts now does with texts.mid(0, maxButtons). That is better than checking the count inside the loop, because nothing past the limit is ever looked at. The order and the name/title splitting of the entries that are kept stay as they are.

The test, variablesPastTheCurves, builds 90000 "vN=Variable N" entries and calls setVariables on a shown plot. It requires the call to finish in under 1000 ms. It then checks that graphicsCount and variableNames().size() both equal maxGraphics. It also checks that the last name is "v" followed by maxGraphics − 1, and that graphicName(maxGraphics − 1) is the matching "Variable" title. That shows the first entries were kept, in order, and each was still split at its "=". A list exactly at the limit, or shorter, should behave as before.